The archive window's folder tree fills slowly on a large archive, because the background loader builds it one node and one call at a time. It should fill quickly and with the same content. Its nodes and texts must also live in the GUI thread's memory, not the loader's.

Today the loader drives the window through three per-node calls. AddTreeChild makes a QTreeWidgetItem, stores the path under a local PathRole and adds it to its parent or to the top level. SetNodeImages builds a QIcon from FImages, adding the selected pixmap when the two indices differ. ShowLoadingDir updates the loading label. So every folder costs many cross-thread hand-overs and a view insertion per child. The fix is one call per folder, AddTreeNodes. It takes the folder name and a list of node data, sets LabelDir from it, builds all the items and inserts them in one addChildren or top-level insertion. Each text goes through OwnCopy so that no QString buffer is shared with the loader's heap.

The images then belong to the node type rather than to the form, so FImages and the function that draws them go. NodePath and NodeImage have to read the node type's roles. ExpandFully should expand recursively through the model so the view lays out once, not once per node. I still need to check every other caller of the removed hooks. A test should check that a reload gives the same tree, the same paths and image indices, and that a stale loader's batch is ignored and returns an empty list.